WritePicture8 and WritePicture16 are two near-copies of the same routine. Each checks the picture, decides whether the format can take the samples as they are, and otherwise converts to a normalised picture. They differ only in sample width and in which PNG writer they call. Any fix to one has to be made by hand in the other, and the two have already drifted in small ways, such as which size their conversion loop counts over. I want one shared path for both depths, with the same checks, error text, format choices and output as today.

Today each public writer does four things on its own. It checks that width and height are positive, that there are one to four channels, and that the data holds exactly width × height × channels samples of its byte size, throwing ImageError with "the picture is empty or malformed" if not. It then marks the write as as-is for PNG, for PAM, and for PPM with three or more channels. In every other case it builds a normalised Picture at depth 8 or 16, divides each sample by 255 or 65535, and hands that to WritePicture. Samples that can be stored directly go to writeSamplesAsIs with a byte width of 1 or 2 and a callback into WritePng8 or WritePng16.

The only real differences are the byte count, the full-scale divisor, how a sample is read (one byte, or two bytes with the most significant first), and the PNG writer. That is small enough to make a single function template in the anonymous namespace. It takes the byte count as a template int, deduces the picture type, and takes the PNG writer as a callable. Both public functions then become one-line calls. I prefer this to having WritePicture8 widen its data and call WritePicture16, because that would copy every 8-bit picture and change what gets written. I also prefer it to a runtime byte-count parameter: the picture types differ, so a template is natural, and the byte-count branches fold away at compile time.

Sample count is where the two copies drift today. The 8-bit loop runs over picture.data.size(), and the 16-bit loop runs over normalised.data.size(). Inside the template I compute the sample count once, in std::size_t for each factor. That count drives both the size check (samples × Bytes) and the conversion loop, so the two paths cannot disagree. For two bytes, the value is the high byte shifted left by eight, OR-ed with the next byte. The depth passed to both the Picture constructor and WritePicture comes from 8 × Bytes, and the divisor from Bytes, so the normalised values still quantise back exactly. The error message and the as-is condition stay word for word the same.

Passing WritePng8 and WritePng16 by name only works if neither is overloaded. I need to check that, and if one is, wrap it in a lambda. The callable is invoked as png(path, f, picture), which matches how the current callbacks use them. The template also assumes that Picture8 and Picture16 both expose width, height, channels and a byte vector called data, which their present use implies. The comments that now sit inside each writer move to one comment on the template that covers both widths.

Edge cases to keep in mind: a grey or grey-alpha PPM still goes through the normalised path; zero or negative sizes throw before anything is allocated; five channels throw; a 16-bit picture with an odd byte length fails the size check rather than reading past the end. Callers need no change, since the public signatures stay the same.

Tests should write both depths in PNG, PAM, colour PPM, grey PPM and at least one format that is never as-is, then read each back and compare sample for sample. They should cover every 16-bit extreme (0, 1, 255, 256, 65535) so the byte order is pinned, and a malformed picture of each depth should throw with the unchanged message.